Pressing F1 in the temperature log dialog, and in the other dialogs and tray notices that offer help, calls a bare OpenHelp() with no strings, no owner window and no way to report a failure. Help should open through the app's localized text, be tied to the dialog that asked for it, and report any problem through the app's normal message path.

Today CTempTransDlg keeps only the settings, the disk number and the history reader. Its keyPressEvent sends F1 to OpenHelp() with no arguments. The constructor already takes a StringTable, but it uses it only to fill the unit combo and does not store it. So the help call cannot name a localized help target, cannot parent a message to this dialog, and cannot show an error through any message channel. My plan is to make OpenHelp take the strings, a MessageSeam and the parent widget. Each dialog then has to store both the strings and the messages as references.

For CTempTransDlg, I add MessageSeam& as the second constructor parameter and keep parent and readHistory defaulted after it. The header needs the message_seam include and the two new members. CTempDlg, CFwDlg and MakeTemperatureUnitDialog change the same way. Every caller of these needs a look. The tray notices have no seam to hand down, so NoticeBase builds a QtMessageSeam from windowTitle() and takes the strings through its constructor. A test should press F1 on CTempTransDlg with a fake seam and readHistory, and check that OpenHelp gets this dialog as parent and sends any failure to that seam.